Other parts of the program need to react when a form field's value changes. The template designer's property panels and the document entry's header fields are two likely cases. Today the only code that knows how to listen to each kind of field sits inside the dialog edit guard's watch routine and is tied to that guard's dirty flag. Anyone else who needs it has to copy the same chain of per-widget signal hookups. That copy would drift from the original as new field types are handled. I want one shared, reusable way to be told when any ordinary field's value changes.

Right now EditGuard::watch takes an object and walks a chain of qobject_casts: QLineEdit, QComboBox, QCheckBox, QDoubleSpinBox, QSpinBox, QDateEdit, QPlainTextEdit, QTextEdit. It connects each one's change signal (textChanged, currentTextChanged, toggled, valueChanged, dateChanged) to a local mark lambda, with the guard itself as the receiver. The last branch handles QAbstractItemView by hooking its model's dataChanged, rowsInserted and so on. None of the field logic can be reached from outside. Other code that wants to know when a field is edited, such as panels that apply properties as they change, would have to repeat the whole list.

I'll lift the field cases into a free function in the hl namespace. It takes the object, a context QObject and a std::function callback. It returns true if it recognised and connected the field, and false otherwise. Passing a context instead of hardcoding the guard keeps the usual Qt lifetime rule: each connection goes away when the context is destroyed, whoever owns it. Returning a bool lets EditGuard::watch keep its extra cases. It calls the function first, returns early on success, and only then checks for an item view. The grid/model handling stays in the guard because it concerns rows and models, not one field's value. I'm not pulling it into the helper, because then the helper's contract would be fuzzy.

The order of the casts does not matter, but it stays as it is. QDoubleSpinBox comes before QSpinBox, although neither derives from the other, so that part is just habit. QPlainTextEdit and QTextEdit are separate classes, so each needs its own branch. QDateEdit derives from QDateTimeEdit, and only the dateChanged signal is used. The function is declared in the header with a short comment, and the header needs to include <functional>. In the guard, mark still checks armed_ before setting dirty_, so the guard behaves exactly as before. The callback is copied into every connection, which is fine.

A test should check that, for each field kind, changing the value calls the callback exactly through the given context. It should check that the call returns false for an unrelated object such as a plain QWidget, and that no callback fires once the context is deleted. EditGuard's existing tests for dirtiness after arming, and none before arming, should still pass, including the grid case. The likely new callers, the designer and entry header code, probably still need a look to switch over.